When a fault hits while the C library's allocator is running, the crash handler still treats the process as able to go on working from inside the signal handler. Today the process is reported as blocked only when the faulting instruction lies in the dynamic loader. A fault inside malloc, free and their relatives can leave the allocator's lock held, and so can a fault deeper in libc that was called from them, for example the abort after a bad free. Anything that then allocates deadlocks. Such faults should be reported as blocking, so the crash path stays away from work that needs the allocator.

Right now the header's CodeRanges holds the executable segments of the main program, of ld.so and of libc, and the fault handler sets processBlocked only from inLoader(rip). A fault in libc's malloc family shows up as an ordinary libc fault. The handler then goes ahead, probably into code that allocates, and waits forever on an arena lock that the interrupted thread owns. The typical case is heap corruption that free detects, after which it calls abort from inside libc. At that moment rip is in libc's abort or raise code, not in free itself.

I want a second set of ranges in CodeRanges covering just the allocator entry points. I can't take the libc code range as a whole, because that would count every libc fault as blocking. I get the ranges by dlopen'ing libc.so.6 with RTLD_NOLOAD and calling dlsym on each name. Going through libc's handle rather than the global scope means an interposed allocator's symbols are not picked up. dladdr1 with RTLD_DL_SYMENT gives st_size, and I skip any symbol whose size is zero. The array is fixed at 12 slots with a count, matching the style of the existing fixed arrays, and there are twelve names in the list. All of this happens at setup time in ComputeCodeRanges, not inside the handler.

Then AllocatorWasActive(ranges, rip, rsp) decides. If rip is in the allocator, the answer is yes. If rip is outside libc, the answer is no. If rip is in libc but outside the allocator, it scans a bounded window of the stack for any word that lands in an allocator range. Such a word is most likely a return address into it. The scan covers 512 words in chunks of 64 through ReadProcessBytes, so a read that runs off the mapped stack stops the scan cleanly instead of faulting again. An unreadable chunk ends the scan with "not active". That is conservative toward the old behaviour. A stale value on the stack can give a false positive, but blocking by mistake costs far less than a deadlock. The handler then ORs this result with the inLoader check, using registers[7] as rsp.

The test should check several things: that at least a few allocator ranges were found; that an rip inside malloc counts as active; that libc's getpid with an empty fake stack does not; that putting an address inside free partway up the fake stack flips getpid to active; and that an rip in the test binary's own code is not active even with that stack.